The date mask exposes a separate helper, fechaDesdeDigitos, whose only caller in the mask code is fechaEnForma. It covers the fallback of laying out a text's digits in order. We want that helper gone from the public API. The date-mask tests should check the same layouts through fechaEnForma, so the mask has one entry point for arbitrary text.

Today fechaDesdeDigitos starts from an empty shape, forma(QString()). It walks the text and puts each digit through ponerDigito while the count stays under kLargo, so separators and junk are dropped. Its header comment says this is how fechaEnForma lays out text that is neither in the shape nor a written date. That makes it an internal step published as API. I am removing the declaration and the definition. If fechaEnForma calls it, that path needs the same loop inline or as a file-local helper, and I still need to look at its body to confirm.

The test then has to reach the fallback through fechaEnForma with cursor 0, comparing the .texto of the result. "15/0/32024" must still come out as "15/03/2024". The injection-like "' OR 1=1 --" must still come out as "11/  /    ". Between them these pin misplaced separators, non-digit noise, and partial fills. The change also depends on fechaEnForma not recognising either input as a written date, which I should check.